The release program still carries a test-only hook: an environment variable naming a menu item makes that item raise a runtime error. That hook should not ship to users. The end-to-end test of the runtime-error alert, and of Quit writing error.log, must keep working.

Right now the test starts the real build with TAVREN_TESTE_ERRO_ITEM=24. The shipped program reacts to that name, which its header declares as kTesteErroItem. Instead, the error should be planted in a separate demo program under tests/e2e/demos. That program is probably built on the same sources and uses p.antesDoItem, which executaItem now runs before the item and under the same alert handling. The test then only has to run that build's program, so the hook leaves the real one.

To point the run at another build I have to reorder comandoTavren. The `ambiente` text currently comes before TAVREN_BUILD, so the fixed TAVREN_BUILD that follows would override any TAVREN_BUILD placed in `ambiente`. If I move `ambiente` after TAVREN_BUILD and TAVREN_HOME, the caller's value takes effect. I also need to document this in its comment. The test then passes TAVREN_BUILD set to the quoted TAVREN_ERRO_ITEM_BUILD path, which the build system still has to define. The test should still pin down three things: the menu comes up, item 24 chosen by its hot letter shows the error alert, and Quit writes error.log.